The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some switch cases and loop bodies sit on the same line as their label or condition, and one include is out of alphabetical order. This makes side-by-side review and diffs harder to read, and every hand edit tends to add more drift. I want the graphics recorder, the item writer and their tests brought to one consistent layout with a narrower line width. Behaviour, messages and test expectations must stay exactly as they are.

In `GraphicsRecorder`, `printPicture` builds its `prefix` and `invalid` messages on single long lines. The `PictureFile::load` ternary and the `m_state.picture` aggregate assignment are also one long line each. `fxPrintingChars` has an `m_boxes.show` call whose continuation lines are aligned far to the right under the opening parenthesis. None of this is wrong, but it overshoots the width that shorter lines in the same file respect. The sibling files have the same problem: long test-helper signatures, single-line case labels in `validatedKind` and `applyAlignment`, one-line while bodies in `trimBlanks`, and `NumberText.h` placed after `PrintItem.h`.

I'd rather apply one formatter style across these files than hand-wrap the worst lines. Hand wrapping leaves the next edit free to drift again. A uniform style means future changes only show real edits. The style I'm after breaks after `=` when the right-hand side doesn't fit. It wraps argument lists and aggregate initialisers at the column limit. It puts each case label and each loop body on its own line, expands short free functions like `boolField`, and sorts includes. Short member functions defined inside a class, such as `pdf()`, can stay on one line. Guarded one-line `if` statements like the early `return` in `applyAlignment` also stay as they are.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate to exactly the same text, including the embedded `\n` characters. The `.arg(code)` must still bind to the whole `QStringLiteral`, not just its last piece. The include reorder needs a look to confirm that `PrintItem.h` and `NumberText.h` don't depend on being included in a particular order. Re-wrapping the `std::vector<Variant>` initialiser in the test must keep the nine arguments in the same order, because the test reads `args[7]`.

No new test is needed. The existing graphics and printing tests should pass without any change to their expectations, since only whitespace, line breaks and the order of two includes move. That is the check I rely on: same message strings, same packed fields, same dispatch results.